The fast NMI metric's thread pool is private to its passes. Other work in the same registration run, such as smoothing the next level's images, has to bring up its own threads. That work should be able to reuse the metric's threads. The gradient data kept beside the joint histogram should also hold logs of the column sums, not the raw sums, so the gradient does not recompute them.

Today the setup owns an mevBlockRunner, m_Runner, and only exposes SetNumberOfThreads on it. The runner header is also pulled from the metric directory, although a block runner is general infrastructure that non-metric code such as image smoothing would want. I plan to include it from base instead, which means the header probably has to move and every other includer needs checking. I'll hand out a non-const reference to the runner so the caller can run its between-level work on the same threads. That is simpler than a second pool, and the thread count set through SetNumberOfThreads stays consistent. The caller must not use the runner while a pass is running. I'll note that in the comment.

For the gradient, m_Columns holds plain column sums, and the logs are probably taken again on each use. I'll replace it with m_ColumnLogs, which stores the log of each column sum and 0 where the sum is not positive, matching the rule for m_LogTable. The fill and gradient code in the source file must change to match. I'll also add a private Kernels() accessor to pick the scalar or vector kernel set once. A test should check that the gradient is unchanged, including for empty columns, in both vector and scalar paths.